In extended scan mode, flate-style payloads are only probed as zip members, raw deflate, and gzip. Other archive containers inside that data are never unpacked, so their contents go unscanned. Extended scanning should also recognize and extract those archive formats, both in the normal and silent flate paths.

Right now strellFlate, when context.extended() is true, sums the results of strellZipMembers, strellDeflate and strellGzip, each given true as the last argument. strellSilentFlate does the same with false. The non-extended branches only try zip or deflate. So an extended scan of data holding some other archive container yields nothing for it. The archive extraction logic belongs in its own extractor unit, so I include "extractors/archives.h" and add strellArchives as one more term in both extended sums. I pass the same boolean as its neighbours so silent mode stays silent.

The non-extended branches stay as they are, so default scans keep their current cost. The return values are summed counts, so adding a term composes naturally. Each extractor probably rejects input it doesn't recognize and returns zero, which strellArchives also needs to do. A test should show that an extended scan of an embedded archive extracts its members, a silent extended scan does so without reporting, and a non-extended scan gives the same result as before.